The display options, such as NA code, date format, blank-row and blank-column dropping, sort key, decimals and thousands separators, live today as a semicolon-packed script in cell (0,0) of a hidden string grid. Every menu handler edits that text by key, and type and link checks search grid cells for substrings. This is fragile and hard to follow. The options and the master data should be held as typed state that handlers change directly.

Today CreateMGrid builds a string like "NA…;DT…;SR…;SC…;SORT…;DEC…;CMA…;" and writes it into cell (0,0) of a freshly created, invisible TStringGrid. It deletes any previous grid each time. SetOption rewrites one key inside that text with EnCodeScript. CheckCellType, NumberLines and the link colouring all pick per-column or per-row scripts out of MGrid, looking for "FT" or the link mark. The swap handler takes the grid's transposed cells, rebuilds the grid and reassigns them. Everything depends on string parsing.

I'll give the form a Table object that owns a typed options record and the master data. CreateMGrid then fills the options from NA, DATEFMT, SROW, SCOL, Query.SortKey, DEC and COM and resets the table. Flags become booleans: SROW == 1, SCOL == 1, COM != 0. MGrid stays as a hidden view that shows the table's shared master. I create it only once rather than deleting and recreating it, so the swap path can tell it the table changed. OptionScript reads from the table's master. SetOption goes away in favour of EditOptions callbacks. BlankChoice takes a member pointer in place of a key string. Tests should check that each option maps over correctly, and that a swap followed by a refresh still sorts by N0.